Today the loopback capture helper can only give back the RFC 2833 telephone-event rows it reads from the tshark capture file. End-to-end tests also need to know when certain packets, chosen by a display filter, were seen on the wire, as wall-clock epoch seconds in capture order. One example is timing SIP or HTTP traffic around billing queries. The helper should provide these times as well, and stop the capture first as the other readers do.

At the moment, rows() builds one fixed tshark command. It reads m_file, decodes udp.port 5060 as SIP, turns on heuristic RTP, filters on rtpevent, and pulls five fields as tab-separated output. It waits up to 30000 ms and appends stderr to m_log. Everything that reads the capture goes through this single command line, so adding packet times means either writing a second copy of the QProcess code or generalising the one that exists. I prefer to generalise. A private fields() helper will take a display filter, a list of field names and extra tshark options. The fixed part stays in the helper: "-r" with the file and the 5060-as-SIP decode. rows() then becomes a call with the rtpevent filter, its five field names and the heuristic RTP option, so its output does not change.

The new times() calls stop(), then asks fields() for frame.time_epoch under the caller's filter and converts the first column with toDouble(). A packet with an empty field probably comes out as 0. Heuristic RTP is not turned on for time queries. A test should check that the telephone-event counts stay the same and that the times come back in capture order.